Three problems in the spatial player panel. Closing the panel can crash: the panel's window goes away only after the player is partly torn down, and the focus change this causes is still reported back to the player. Moving a source that had no finite position (so it was skipped) to a real position should bring it into the engine. Today this rebuilds the whole scene from the sources store, which throws away the source being edited and the scene state the player holds. On narrow windows the centred title block overlaps the top-right buttons. It should stay clear of them.

Start with teardown. The ~SpatialPlayer body marks the object dead, cleans up state subscriptions and the gamepad, and then returns. The window the panel lives in is destroyed later, by whatever owns it, after the SpatialPlayer part of the object is gone. Closing that window moves keyboard focus. The canvas reports focus changes to this player, so the report lands on a half-destroyed object. I want the window deleted inside the destructor body, while every member is still valid. Before deleting it I remove the player's event filter from it, so events raised during that deletion are not routed back through the filter. I still need to check that the player never ends up as its own top-level widget, because then window() is the player itself.

Next, move_scene_source. When a source had been kept out of the engine because its position was not finite, a move to a real place calls refresh_sources(). That function reads every entry from the store again and builds a fresh scene from entry.position. It then moves that scene into scene_ and clears drawn_. The `source` reference that move_scene_source was handed points into the old scene_, so after the refresh it no longer refers to a live element. Any position the player holds that differs from the store is also replaced by the store's value. Rebuilding from the store is the wrong tool here. What I need is to reload the current scene_ into the engine.

To allow that, each PlayerSource has to keep its audio buffer instead of handing it straight into a local load list. I'll add an `audio` field to the struct. The filtering and list-building part of refresh_sources moves into a new member, load_into_engine(scene). It reads each source's position through three_numbers, sets `loaded` from finite(), builds the SpatialSourceData list only for finite sources, and returns what load_sources returns. refresh_sources then simply fills `audio` and calls this helper. move_scene_source calls it on scene_ and logs a failure with the same "Failed to refresh sources" wording, rather than letting the exception escape. load_sources replaces every layer, so every layer starts over. I'll say so in the comment instead of hiding it.

One edge case: load_into_engine dereferences three_numbers on every position. That depends on source.position always holding three numbers. refresh_sources builds it with Value::position, but I should confirm that move_scene_source stores the new position before it calls the helper. Otherwise the newly finite source would still be judged on its old, non-finite place. Another: a scene where every source is non-finite still passes an empty list, so the engine keeps matching the shown scene.

For the overlay, place_overlays puts title_block_ centred at y 60 no matter where top_buttons_ sits. I'll compute the title rectangle first. If it intersects the buttons' geometry, I move it down to the buttons' bottom plus 5, the same gap the notification label already uses.

Tests should pin down several things. Destroying a player whose window still has focus must not call back into the player. Moving a skipped source to a finite place must mark it loaded and create its layer without re-reading the store, and the other sources must keep their player-side positions. A source moved to a non-finite place stays unloaded. On a narrow width, the title block's geometry must not intersect the top buttons.